The holdings query to the gateway builds its frame with a packet-type letter that this file defines for itself. Other code that speaks the same trade-frame protocol has its own definition. The query should use the single shared definition, so the packet type cannot drift out of step with the rest of the protocol code.

Right now askGateway joins the QVN key/value pairs with a 0x01 separator and wraps them with peers::replyFrame. The frame's type comes from kPlainPacket, a file-local constant equal to 'F' that sits in the anonymous namespace next to kHoldingsQuery and kMinutesType. The same plain-packet letter probably also exists in the shared trade-frame header under DataBase/WT, as kTradePackF. I still need to check that it really is 'F' and that it is visible without a namespace qualifier here. If so, having two copies is the whole problem, and keeping the local one just invites a mismatch later.

The fix is to include DataBase/WT/TradeFrame.h, delete kPlainPacket, and pass kTradePackF to replyFrame. I am not renaming the local constant to match, because that would keep the duplicate. The wire bytes should come out the same as long as the shared value is 'F'. A test should build the holdings request for a known code and assert that the frame's type byte is 'F' and its payload text is unchanged.